The JACK peer that records what our output plays only reports how many times the server's cycles failed to follow on. It does not say where in the recording those breaks fell. It also knows nothing of the xruns the server reports. So a test comparing the recording with what the tap got has to throw away any run with a break and play it again, up to five times. On a busy machine that can still fail. The peer should report where each break and each reported xrun fell, so a test can leave just those places unjudged.

Today `process` remembers the first frame time and the frame it expects next. When a cycle begins anywhere else it bumps the `breaks` counter, and at the end the text file holds `first_frame`, `frames` and `breaks`. That is a count and nothing else. The xrun callback is not set, so xruns the server announces without skipping frame time are invisible to the peer. A test reading this can only say "the run was clean" or "it was not". The test side already retries on breaks, but that only shifts the odds of failing.

I want one line per break, giving the recorded frame where it fell (`frames` at that moment), the server's frame time of the cycle after it, and `jack_get_time()`. I also want the same kind of line from an xrun callback, with frame 0, since no cycle is at hand there. The server's report of an xrun is late or early by a few periods, so the test must treat each position as approximate and leave a margin of some periods either side. I keep the `breaks` count and its line as they are, so readers that only know the count still work.

The awkward part is where the notes live. `process` runs on the realtime thread, so it can neither allocate nor take a mutex. The xrun callback probably runs on a different client thread, so both may write. I reserve a fixed array inside `Recording` before activation. It holds 4096 entries, and past that further notes are dropped. A count published with release tells the reader how much is filled. For writer exclusion I use an `atomic_flag` that is only tried, never waited on. If one callback is mid-note, the other simply skips its note. Two xruns at the same instant are the same place in the recording, so losing one costs nothing, and the realtime thread never blocks. A per-callback ring would avoid the skip, but it would mean two arrays and a merge for no real gain.

There are edge cases to keep in mind. An xrun reported before the first cycle is noted with `at` 0, which is harmless. A single event may well produce both a process-detected break and a reported xrun, giving two nearby lines. That is fine for a margin test, though the `breaks` number counts only the former. The `frames` load inside the note is relaxed. That is enough because it only positions the note, and the final read happens after the client stops, with an acquire on the count. The header comment must describe the new line's fields, and it needs `<cstdint>` for the fixed-width fields.

The reader in the test has to change as well. Its loop reads key then value with `>>` across the whole file, and that would misread a line carrying three numbers. It has to go line by line, keep the first number after "break" as a position, and skip lines it cannot parse. Then the test can exclude a window of a few of the server's periods around each position instead of demanding zero breaks.

A test should check several things. A clean run produces no break lines. Each break line's first number falls within the recorded frames. A run where the server does break still matches the tap everywhere outside the margins. Forcing an xrun, for instance by stalling the server, should give a line with frame 0 and a plausible position.